The check that a note's text will not split into extra notes in the notes file can quietly pass a text it never finished checking, when a very long pasted line makes the header match stop. Such a text must be refused and explained, never saved as if clear.

Right now headerShapedLine puts the text after a line feed or a space, drops carriage returns, and runs headerPattern() over it. An empty result means the text is clear. But the match can stop on an error, such as a line too long for the pattern, and then it reports no match. That looks the same as a clean text, so acceptsNoteText lets it through. parseNotes already reports such a stop through its complete flag. So I will place the text in a real record built by pageNoteRecord or commentRecord, then parse that. A second note means the text would split. Its line probably starts two characters after that note's start and runs to the next line feed. This way the check matches the reader exactly, and I don't keep a second copy of its rules.

The header gains an optional bool *complete that defaults to nullptr, so other callers can stay as they are. The comment must say that an empty string with complete false does not mean the text is clear. acceptsNoteText then has to check both results. It needs a separate message for a check that gave up. It should also cut a huge offending line short and show the text as plain text, not markup. Tests should cover three cases: a plain text, which gives an empty line and complete true; a header-shaped line after an empty line, which gives that line; and a line long enough to stop the match, which gives complete false.